The settings window's MQTT connection rows offer only the broker address and the station name. An operator whose plant broker needs a user name, a password or TLS certificate files cannot set them from the console. They should be settable there, applied only on "Применить" like the other values, and the password must never be written into nastr.dat.

Today TForm3 holds just the TFeedRows pair of broker and station edits. "Применить" passes those two strings to Form1->ApplyFeed and uses MarkBroker to flag a refused broker. FormShow reloads the text fields and sets JournalOff's visibility from CheckBox6. Nothing carries a log-in or TLS files. So I give the form its own TFeedSetup, feedSetup_, filled from Form1->FeedSetup() on show. A "Брокер…" button in the rows, FeedRows.Credentials, opens a TBrokerDialog kept as a member. Its result replaces feedSetup_ only when the dialog is accepted. That way the values wait for "Применить" and Cancel drops them, as with the other fields. I could have had the dialog write Form1's settings directly, but then a new password would be stored before the operator applied anything.

On apply I copy the broker and station from their edits into feedSetup_ and pass it to ApplyFeed. If ApplyFeed returns no refusal reason I clear the pending password, since it is now stored. MarkFeed shows the reason in JournalOff, which also covers a station name that cannot be a topic level. The header needs Unit1.h for TFeedSetup and a forward declaration of TBrokerDialog. Tests should pin down several things: the user name and CA file stay unchanged until "Применить", the password is stored in mqtt.key and never appears in nastr.dat, and a station name containing "/" is refused with the reason shown.